The device layer's hook table reaches upward for more than device lifetime events. It also carries drawing entries (applying a vertex material, queueing sorted triangles) and engine texture settings plus access to the asset manager's texture table. Those are not device-resource concerns, and they make the device layer depend on the libraries above it for ordinary settings. I want the hook table limited to device lifetime, filter mode, mesh cache and screen rect, so that texture settings and drawing no longer pass through it.

Today DeviceResourceHooksStruct carries several callbacks it has no business holding. Apply_Vertex_Material takes an untyped RefCountedClass. Queue_Sorted_Triangles lets Draw_Or_Queue_Triangles hand system-kind draws to the sorting renderer. Five getters each fall back to a default when unset: texturing on, sync time 0, no reduction, no large-texture option, and the wrapper's own bit depth. Get_Texture and For_Each_Texture reach into the asset manager. TextureSettings answers by asking the hooks every time. Tests had to build a fake asset table and install lambdas just to set a clock. Settings like these are plain data, so I'll make them a TextureSettingsStruct that the engine writes down through TextureSettings::Set. The field defaults match the old fallbacks. BitDepth 0 means "use DX8Wrapper::Get_Texture_Bit_Depth", which keeps the old behaviour when nothing is set.

With the texture fields gone, the header no longer needs cstdint or the forward declarations, so I'll remove them. Set_Material takes a VertexMaterialClass directly. Draw_Or_Queue_Triangles goes away. Callers of that function, of TextureSettings::For_Each_Texture and Get_Texture, and anything installing the removed hooks still need a look and must move elsewhere. The texture test fixture resets to defaults with BitDepth 32 and changes single fields through TextureSettings::Set. Tests should pin down that the defaults hold, that a zero bit depth falls back to the wrapper's depth, and that setting one field keeps the others.